Writing the object to an output that exists but is not a regular file goes wrong. With `-o /dev/null`, or a link to it, the run renames a fresh file over the link instead of writing through it. With a directory as the output, the run ends with status 0 and no object. Non-regular outputs should be written directly. Any run that produces no object should report 3009 and fail.

Today `writeObject` always creates `run.outputName` plus ".tmp" plus the pid, writes into it, and then renames it over the output name. That is right for a new or regular file, because a failed write never leaves a truncated object. For a symlink to /dev/null, the rename replaces the link with a regular file. For a directory, the rename fails and the temporary file is removed, but nothing gets reported unless the writer itself raised an error. The same gap exists when `written` is not 1 and the writer stayed quiet. In those cases the run ends with status 0 and no object. I don't want to special-case devices by path. Instead I'll `stat` the output name, which follows links. If it exists and is not `S_ISREG`, I write in place: no temporary file, no rename, no remove. A directory then fails in `createObjectFile`, and `writeObject` already reports 3009 when it does.

For the silent failures, I'll record `errorCount()` before writing. If the write did not complete and the count has not changed, I report 3009 once, so a writer that already reported is not reported twice. Tests should cover three cases. A link to /dev/null succeeds and stays a link. A link to /dev/full and a directory both fail with 3009 and leave no stray entries. A write cut short by a file size limit keeps the previous object, leaves no temporary file, and exits with status 4.